The screenshot/headless rendering tool can open the Extensions page, but only in its default arrangement. The page also has a "By App" view, and that view cannot be captured from the command line. A way to choose between "By Extension" and "By App" is wanted, with "By Extension" as the default. The reason is that both views should be checkable and documented without clicking through the UI. An unknown value should be rejected with a clear message.

The tool's main() builds a QCommandLineParser with options like page, sheet and the Apple root fingerprints. It validates each value up front and returns fail() with a message naming the allowed values. It then waits for the scans and app check before configuring the model: full view, view mode and so on. Nothing sets the model's extension grouping, so the Extensions page always renders in whatever grouping the model starts with. The new list pane has a segmented control built from allExtensionGroupings(), and its segment titles are the raw values "By Extension" and "By App". The natural CLI vocabulary is therefore those raw values. The default comes from rawValue(ExtensionGrouping::byExtension), and parsing goes through extensionGroupingFromRawValue, so the default and parsing keep no second copy of the strings.

I validate right after the sheet check, so a bad value fails before any scan time is spent. The fail text echoes the rejected value. Matching is probably exact and case-sensitive, and that is worth stating in the help. I apply setExtensionGrouping after the app check and before the mode branches, so it holds in every mode, not just the extensions page. I still need to confirm setExtensionGrouping exists on AppModel. A test should render both groupings and assert each extension appears exactly once.